The KAVLO import can overwrite its own files. Today a simulation writes its result file and the report of servers without margin under the same names a real run uses, so a trial run quietly replaces a real result. Nothing stops the result path, the report, the return file and the local database file from being the same file, and writing one would destroy another. A simulation's files should be clearly named as such. The import should refuse to start, before writing anything, when any two of these files coincide.

In TImportacaoKAVLO::Importar, caminhoResultado is processo.CaminhoArquivo unchanged, and the report path comes from CaminhoRelatorio built on that same path. So opcoes.simular only sets n.simulacao. The files keep their real names and land on top of a real result or report. I want a simulation's result to carry a visible marker in its name. NomeDeSimulacao inserts ".SIMULACAO" before the extension, or appends it when there is no extension. The report path still has to be derived from the real processo.CaminhoArquivo and then marked. Deriving it from the already-marked result would make the report's folder depend on the simulation name. CaminhoRelatorio now decides local versus remote through ArquivoDoBanco, so it picks the same folder in both modes.

The second problem is collisions. The result, the report, CaminhoLoad and, for a local database, the database file itself can all be given as one path, or reach one file through links, ".." or a difference in case on Windows. Comparing strings would miss those. I'll build a list of PapelDeArquivo entries and pass it to ConferirArquivosDistintos before the registro and any output are written. It relies on MesmoArquivo, which checks equivalence on disk where the files exist and otherwise compares the normalized path. ArquivoDoBanco returns nothing for a "host:path" location. A remote database is then left out, because its path is not a file on this machine. The export does the same check for its three outputs.

Tests should cover several cases. A simulation result and report get ".SIMULACAO" before the extension. A name with no extension gets it at the end, and a dotfile such as ".x" gets it at the start. A result path equal to CaminhoLoad, or to the local database file, throws an Erro that names both roles, and leaves nothing on disk.